The tunnel host's WireGuard setup breaks in several ways. It always uses the same link name and routing table, so two hosts with different state folders collide. A host killed by a signal leaves its link, rules and routes behind, and they swallow the next host's traffic. It also fails outright where the kernel has no WireGuard, even when wireguard-go is installed. Each host should get names of its own and remove only its own folder's leftovers on start. It should fall back to wireguard-go when the kernel lacks WireGuard, and report readable errors.

Today TunnelNetwork brings WireGuard up with fixed names. The link is "norvale-wg", and 51820 serves as both the fwmark and the routing table. The rules are "not fwmark 51820 table 51820" and a plain "table main suppress_prefixlength 0" for each address family. Only the kernel driver is tried: "ip link add … type wireguard" either works or the start fails. When wg is missing, the error says "the kernel's WireGuard needs both ip and wg". stopWireGuard deletes the link and four rules. That cleanup only runs on an orderly stop, so a SIGKILL leaves everything behind, and the next start then finds its link name taken and stale routes in place.

I want the names to come from the state folder. Each host then owns a link and a table that nothing else uses. The interface name should be exactly 15 characters, the kernel's limit, and start with the shared prefix "norvale-wg". The folder path should be normalised first, so that "dir/x/../" names the same link as "dir". Having its own names is also what makes a clean start possible. The host can delete its own link, rules and table routes without touching those of a host in another folder, or anyone's "wg0". I considered removing everything that starts with the prefix, but that would tear down a sibling host that is running.

The suppress rule is a problem on its own. "table main suppress_prefixlength 0" carries nothing that ties it to one host, so a leftover one cannot safely be deleted. I plan to add "not fwmark T" to it. The rule then names its owner and can be deleted by that exact selector, and traffic marked by this host's wg still reaches table main. The clean start repeats each delete until it fails. The stop path keeps five commands, ending with the -6 suppress rule. In the tunnel host, the cleanup has to run before the TUN is opened, so TunnelNetwork gets constructed earlier. The header comment and the conflict detector's notion of its own link, which becomes a prefix, change along with it.

For the fallback, I only switch to wireguard-go when the kernel's refusal means "no such driver". That covers "Unknown device type" and the older "Operation not supported". Other failures, such as "Operation not permitted", are reported as the kernel's error, because wireguard-go would fail the same way or hide the real cause. If wireguard-go is absent, the message says that the kernel has no WireGuard and gives ip's words. If wireguard-go fails, its stderr begins with a box-drawn banner. I need a helper that drops the banner and the "ERROR: (iface) date time" prefixes, joins the messages with "; ", and returns an empty reason when nothing useful is left, so the error falls back to the exit status. The partly made link is deleted afterwards. Any later step that fails should name which WireGuard was running ("wireguard-go: ip -4 address add …") and still remove the link.

The tests need reshaping. The fixture runner should fail every "delete" or "flush" by default, which models a clean machine where the cleanup finds nothing to remove. The runner also needs a configurable stderr. Expectations should compare only the commands from the first link add or wireguard-go run onward, since the cleanup now comes first, and they should use the names derived from the folder.

A table-driven test should cover the paths: kernel first, each of the two driver-missing messages, no wireguard-go, another refusal, and a wireguard-go failure with and without a reason. A second test should model the machine as a multiset of links, rules and table routes for this folder and for others. It should check that the clean start empties only this folder's share, and that a second run on a clean machine costs a fixed seven tries. The name properties also get checked: normalisation, distinct folders giving distinct names, length and prefix.